Node info lookup takes a mode argument that picks the local name used to match entries in the node list: host name (0) or the short computer name (1). The only caller I know of passes 0, and the second path just adds surface and a failure mode. Simplify the lookup so it always matches against the host name, and drop the unused computer-name lookup.

Right now Qvad_GetNodeInfoEx checks that head and path are non-null and that mode is exactly 0 or 1, setting the invalid-parameter error otherwise. It then fills a 129-byte buffer with either Qvad_GetHostName or Qvad_GetComputerName and passes it to ReadList. Qvad_GetComputerName has its own rules: it rejects any size of 15 or less, reads into a 16-byte buffer through plat::ComputerName, and copies the result with snprintf. The init path in Qvad_EmInvInit calls with mode 0, so the computer-name branch does nothing useful there. I am dropping the parameter rather than keeping it with a fixed default, because a dead selector still invites misuse and needs its own validation.

The function keeps its null checks and the early nullptr reset of *head, and it now always calls Qvad_GetHostName. The Qvad_EmInvInit call changes to the new arity. Removing Qvad_GetComputerName and the mode argument means the header declarations probably need updating too, and I still need to search for any other callers of either function. plat::ComputerName may be left with no users, which is worth checking. While I'm in the inventory code, the Qvad_GetTextFlag failure log wrongly says Qvad_OdbcSQLExecf, so I'll fix that message. A test should confirm that null head or null path still fails with the invalid-parameter error, and that ReadList gets the host name as the own-node key.